The collection window cannot export icons as a desktop icon theme, an X cursor theme or a favicon set from its menus, even though the export logic exists. Users should find these exports under File › Export, enabled only when there is something to export.

Right now ExportTheme takes an AskThemeName callback so the caller can prompt for a theme name. No caller supplies one yet, so the exports can't be reached from the main window. Each menu handler would have to build the same name prompt. The target already exposes UI(), and that interface offers AskText. So I'll drop the callback and have Write ask through target.UI().AskText itself, titled "Icon Theme" or "Cursor Theme" and proposing "Varnel Icons" or "Varnel Cursors". That keeps the header free of std::function and optional and makes the entry point a two-argument call that's easy to wire to a command. A cancelled prompt still returns an empty report. The favicon path never asks for a name.

Alongside this, I'll add mnExportIconTheme, mnExportCursorTheme and mnExportFavicons to the command table, the export menu and the handlers. The theme exports are enabled when the collection has any icon. The favicon export is enabled only when the current icon has at least one image. The wait-cursor scope currently lives privately in the single-image export and is used here as WaitCursorScope, so it moves to a shared platform header. Tests should check that cancelling the name prompt writes nothing and that favicons skip the prompt.